The order-number filter is only tested with plain numbers. When an item has a leading zero, such as 07000000003, the query still matches order 7000000003 by numeric value, but the item as written names no order. No test pins down which rows should survive in that case, so the behaviour can change without anyone noticing.

The case table in FilterCases has an OrderNumbers case, but it only uses items that match their rows exactly, so AttrIn("OrderNum", ...) is enough there. With 07000000003, the statement still selects order 7000000003, while the written item does not name that order. The rows kept for it should then be limited to transaction types that link orders. A plain AttrIn predicate cannot express that. I write an inline lambda instead: 7000000010 keeps every row, and 7000000003 keeps only rows for which FlagsAny(0x4003) holds. I add a short comment so the condition reads as intended.

The predicate compares the OrderNum attribute as text. It therefore depends on the Trans element writing order numbers as plain digits. The writer now uses AddNumber for OrderNum, which probably formats the value that way, but I should check it.